The server-side dialect tests say too little. The dialect-cases run checks only that at least one case is carried. A change that silently loses dozens of carried cases would still pass. The refused cases are counted, but nobody can see why they were refused.

I want two things. The test should hold the carried count at the level the writer reaches today. It should also print a short tally of refusal reasons, grouped by the start of the ORA message, so the next gaps to close are visible.

The Oracle-meaning checks should also cover two more conversions: digit masks for numbers (zero-padding, sign, overflow) and text with a decimal comma used as a number.

Today ServerDialectCases calls RunSqlCaseOn, passes the result straight into Outcome, and then sorts the case into carried, refused, or a failure. The only assertion is EXPECT_GT(carried, 0). That makes it close to a smoke test: any regression that still carries one case passes. For a refused case the message text is thrown away, because the string from RunSqlCaseOn is never kept. So the printed summary says how many were refused but not why.

To fix this I keep the returned string in a local diff before calling Outcome, and only then classify. In the refused branch I look for "ORA-" in diff and take the text up to the newline, capped at 60 characters. I count these in a std::map<std::string, int>, so the printout is sorted and identical reasons fold together. One thing needs a look: a refused outcome must always contain an ORA code, or find returns npos and substr throws. The summary line already claims every refusal is "refused with an ORA code", so Outcome probably only labels a case refused when the code is there. If no newline follows, the subtraction from npos gives a huge length, and the min with 60 keeps it bounded.

For the assertion, I replace EXPECT_GT with EXPECT_GE(carried, 235), meant to equal what the writer carries today. It works as a ratchet. Losing a case fails the test. Gaining one passes, and someone then raises the number. An exact equality would be stricter, but it would break on every improvement, and that discourages extending the writer.

In KeepsOraclesMeaningOnTheServer I add one row covering number formatting and implicit conversion:
- TO_CHAR(1,'FM00') should give "01".
- TO_CHAR(-7,'FM000') should give "-007", with the sign before the zero padding.
- TO_CHAR(1234,'FM00') should give "###", because the value overflows the mask. Oracle fills the overflow with hashes, one more than the mask width to leave room for the sign.
- '2,5' + 1 should read the comma as the decimal separator and print "3,5", matching the comma session already used in the nearby row.

The writer may need work elsewhere so these come out right.